Several statements in the program start-up code, and the language support header, are wrapped more narrowly than the project's current, wider line-length setting allows. Examples are the `m_lingua` initializer, the `Contesto` construction and the `semina` seeding call. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes formatting checks fail. The code should match the formatter's output at the wider width, with behaviour left exactly as it is.

In the `Programma` constructor, the `m_lingua` initializer breaks after `m_lingua(` and continues on the next line. The `Contesto` built for `m_contesto` is spread over two continuation lines aligned under the opening brace. In `Main`, the `m_casuale.semina(...)` call wraps its `value_or` argument onto a second line. The `ModLanguageSupport` constructor declaration in the header splits its two parameters over two lines in the same way. All of this is layout left over from a narrower column limit. At the width the formatter now probably uses, most of these fit on one line, so the formatter wants them joined.

I'd rather run the formatter over the affected files than hand-join lines. Doing it by hand would likely miss cases and could still disagree with the tool's choices. The `m_contesto` assignment shows this. The formatter still cannot fit it on one line, so it breaks before the `=` and re-wraps the brace list into two lines. Guessing that layout by hand is exactly how the code drifts again. The header needs the same treatment so the declaration and its call site agree. Other files probably need the same pass, which still needs a look.

Nothing semantic moves. Every token stays in the same order, including the member initializer order, the `Contesto` field order, the default `QString()` argument and the clock-based fallback seed. The check is therefore that the build is unaffected, the existing tests still pass, and a formatter run over these files reports no further changes.